When swapInTogether runs while another process opens the files and finishes the same interrupted swap, some of its moves find their work already done, and the swap is reported as failed and rolled back. A move that the other opener already made should count as done, so concurrent opens do not undo each other.

Today swapInTogether puts a journal in place, then moves each staged file onto its target. It answers false if any move fails after the journal is in place, for example when a staging file was removed by something else. It then puts back the targets it already moved, where the file system allows, and removes the other staging files and the journal. But an open that sees the journal probably finishes the swap itself. When that happens the staging file is gone, and the move looks like a failure even though the target already holds the new content. Rolling back then undoes a correct result.

I plan to tell the two cases apart. The staging file can be gone because the swap was finished, or because it was lost. Probably the journal's presence, or the target's content, shows which case applies. A move finished this way counts as made, and the remaining steps continue. The header comment must say so. A test should use the beforeStep seam to finish the swap partway through, then check that the call answers true and that the targets hold the new data.